When a port is created through the monitor's user interface (the new zkspool add-port-ui path), the port property block it stores should carry the same creation-time fields that a port user interface normally writes. Today nothing in the port property type can set those fields, so a freshly created port's property bytes lack them. We want those defaults written at creation.

PortProperty today wraps a fixed-size byte array and exposes accessors at known offsets: the output folder, the USB host adapter and target, the IPv4 address, and the throughput report flag at 640. It has no knowledge of the region a port user interface fills when it creates a port. That region holds two UTF-16 texts: 12 units at 538 and 25 units at 562. It also holds a 32-bit 5000 at 612, a 32-bit 24 at 616, and a 16-bit 0 at 632. The monitors carry these bytes but never read them. So I only need a writer, not getters, and I keep the meaning of the values unnamed beyond "value", "limit" and "flag".

I add one SetCreationValues method rather than five setters. The UI writes them all together, and nothing else should vary them. It reuses SetText for the two empty texts and le::Store for the numbers, with a uint16_t for the flag so that only two bytes are touched. The offsets have to stay clear of the neighbouring fields. The note's 25 units end at 612, and the flag at 632 ends before the throughput report at 640; that is worth a check. A test should build a property, call the method, and pin the exact bytes at each offset, including that both texts come out empty.